The script file and its lock file are opened in place today. If the name holds a symbolic link, a folder, a FIFO, a file of another user or a file with a second name, we either refuse with a bare text reason or end up writing into an inode that something else also reaches. The wanted result: when the name is unfit, the program puts a whole file of its own there instead of giving up. It must still refuse when another copy is running. Errors should say which step failed and on which path, and should not depend on raw POSIX calls.

Right now openOwnFile calls open with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and mode 0600. It then runs fstat, rejects a file whose st_uid is not geteuid, clears O_NONBLOCK with fcntl and returns the descriptor. Every failure comes back as a string from systemReason or a fixed Russian sentence. ConfigStream truncates that descriptor in place with ftruncate, and FileLock runs flock on it. So the checks only decide whether we use the existing file. They never let us replace it.

That is the root of the trouble. A symlink, a folder or a file owned by someone else at the name stops the program for good. A regular file of ours that has a second hard link passes the checks, and truncating it changes the other name as well. What I want is that the name only ever points at a complete file that we made, and that the failure report carries a step, a path and a kind of problem instead of prose. The callers already move to a File object with injectable FileCalls, so this file should build on the same layer and not include unistd or fcntl.

I could keep the open-and-check path and just add a links test to it, but that still refuses where it could recover. I could also unlink the name and create it again, but that leaves a moment with no file at all, in which another copy could create its own. So I create a fresh file beside the target, with a hidden random name: ".quelmar-" followed by 40 random bits in base 36. I retry up to 15 times when the name already exists. If asked, I lock the fresh file first, so nobody ever sees it unlocked at the target. Then calls.replace moves it over the target, and the File is told its new path. A separate function, unfitness, maps a status onto a problem. Missing is fine. A symbolic link, a folder or any other non-regular kind is a problem. A regular file is a problem when it is not ours or has more than one link.

Edge cases. If locking or replacing fails, I remove the fresh file so no ".quelmar-" files pile up. When the target now looks unfit, I report that problem against the target path, because it explains the failure better than the raw step error. A failure to create in the folder reports the folder path. In writeAll, a write that accepts zero bytes or fewer has to end the loop; I report it as NoSpace, since a full device behaves this way.

The callers move along with this. ConfigStream::open first refuses if a running copy holds the lock, and FileLock uses putFreshFile without locking when the name is unfit. SystemIo is probably no longer needed by these files, which still needs a check. Tests should pin down: writeAll with fake calls doing partial writes and a zero-byte write; each branch of unfitness; a failing replace leaving no hidden file behind and naming the target's problem; and createBeside retrying on Exists.